The frequency fields' spin controls only move in coarse fixed steps. Musicians want to move the frequency by musical intervals. Ctrl+Up/Down should move it a semitone and Shift+Up/Down a cent, whether the field holds a number or a note name. Other fields, such as the level, should keep their plain steps.

Today UpDown's event filter handles the arrow keys in its buddy field by calling stepUp or stepDown. Those add range_.step to the integer position, clamp it, and write it back with writeText_. Steps like that know nothing of pitch. They also round away the field's text: a note name such as A4 or a fractional hertz value is lost. I'll add a per-control switch, setNudgesPitch. Only the frequency spins turn it on, so the Amplitude spin keeps its one-decibel steps and ignores Ctrl. I'll also add a nudgeCents method. It reads the field with FrequencyToFloat, which handles note names too, and falls back to range_.position if that throws ToneError. It then multiplies by exp2(cents/1200).

Edge cases: the result is clamped to the range minimum. The top is the greater of the maximum and the current value, so a frequency above the spin's range is not pulled back down. Ctrl and Shift together must do nothing. Output is formatted with %.6Lg, so a cent stays distinguishable. The tests should pin down that 440 goes to 466.164 and then 415.305, that a Shift nudge gives 415.545, that the engine value updates, that A4 goes to A#4, that the lowest value of 1 holds, and that the level ignores Ctrl.